The sample game application is silent. It draws a scene, limits the frame rate and keeps its settings, but it plays no audio. That leaves the framework's audio side without any use in the minimal example. It should loop background music from startup and play a short click sound whenever its window is clicked. The sound files are produced by the build and sit beside the program.

Right now App::Init installs the crash reporter, turns on the frame-rate overlay, requests the frame-rate limit and returns true. Nothing in the sample touches the audio manager. I'll start the music at the end of Init with GetAudioManager()->StartSound, passing true for looping. For the click, I'll connect a lambda to InputSignal. It checks that the first entry of the event VariantList is an int32 equal to GUI_MESSAGE_CLICK_START and only then calls StartEffect. Checking the kind first matters because an event may carry something else in slot zero. Reading it as an int blindly would be wrong.

I'll keep the connection in a new scoped_connection member, m_clickConnection, next to m_fullscreenConnection. That way it disconnects when App is destroyed. I also need the AudioManager and Message headers, and the class comments should now mention the music and the click. The file paths are relative, and I'm assuming the WAV files are found beside the program. To test, I'd want one click per press, not per release, and music that keeps looping.